Compiling a large program declaration from Python holds the interpreter lock for the whole compile. Every other Python thread stalls until it finishes, even though the compiler runs no Python code. Compiles should let other Python threads keep running, and error reporting should stay as it is.

Today the compile binding calls compiler.compile(source) while holding the GIL, or casts budget to a RunBudget and passes that copy in. It is a pure C++ call that can take a while on a large declaration. I want to release the lock around it with the LockReleased guard from module/thread_state.hpp. The parallel wrapper elsewhere, which calls host_->compile, gets the same treatment. All Python-object work has to finish before the lock drops. That means budget.is_none() and budget.cast<RunBudget>() run first, and the result goes into a std::optional<RunBudget>. I also copy the ProgramSource into a local, so nothing borrowed from a Python-owned object gets read while another thread can touch it.

The release sits inside the try. So when ProgramCompileError unwinds, the guard reacquires the lock before program_compile_error_message is thrown. The error type and message stay the same. A bad budget cast should still raise a cast error while the lock is held.

A test should run a slow compile on one thread while a second Python thread keeps running. It should also check that both the None budget and the explicit budget paths work, and that a compile failure still surfaces as the mapped error.